The saving dialog's progress labels ("Path", "File Name", "Total Files") are hard-coded English strings, and the dialog picks up updates by matching the observer's label strings exactly. The extractor emits those same strings, so renaming or translating a label on either side silently breaks the display, and the dialog cannot share wording with the main window's info panel or the find dialog. The saving dialog should use the same shared, centrally defined names for its folder, file-name and files-saved fields that the rest of the GUI uses. It should show the same values as today while the extractor is saving files.

Today SavingDialog builds its grid with an addRow lambda that takes a const char* label and wraps it with QString::fromLatin1. In follow(), it connects to QtObserver::textChanged and counterChanged and compares the incoming QString label against "Path", "File Name" and "Total Files". The extractor's copyFatFile and copyNtfsFile send exactly those strings. The coupling between the two sides is a string comparison that nothing checks, so a typo or a translated label just stops the fields from updating.

The observer is moving to typed identifiers: textChanged will carry a TextField and counterChanged a Counter. Display text will come from guiText in app/progress_texts.h. That means this dialog has to switch both the connection lambdas and the labels. Keeping string matching here while everything else goes typed would break anyway, because the signal signatures change. So follow() will compare which against TextField::SaveFolder, TextField::SaveFileName and Counter::FilesSaved. addRow will take a const QString& so it can accept guiText results directly. The "Overall" row has no observer field behind it and is only computed locally by showOverall, so it stays a literal, passed in with QStringLiteral.

I also have to keep the existing behaviour. totalValue still starts at "0", a counter for any other Counter is still ignored, and showOverall is still fed from the files-saved value. The visible label text now depends on what guiText returns for SaveFolder and SaveFileName. It is probably "Path" and "File Name" or something close, but I should check progress_texts before assuming the wording is unchanged.

Other code moves with this. The extractor calls obs_.text and obs_.counter with the enums, and the tests that read run.obs.textsOf and countersOf switch to enum keys. MainWindow's onText and onCounter, and the info panel, move to typed fields as well. The SavingDialog test should push TextField::SaveFolder, TextField::SaveFileName and Counter::FilesSaved through a QtObserver. It should then check that pathValue and nameValue show the sent text and totalValue shows the count. Progress should still drive the bar.